The authoring and update dialogs still use numbered form names such as TForm28_EditBackGround, TForm26_NewLessonWiz, TForm31_EditCourse, TForm34_EditPraise and TForm36_SubmitNetLessons. Their object names follow the same pattern, like "Form28_EditBackGround". These names say nothing about what each window does, so the code is hard to read. Give each dialog class and its object name a descriptive name, starting with the background editor. Titles, layout and behaviour must not change.

The background editor is a Qt::Tool dialog over the background data source. It has a navigator, a file-name field, a description field, a preview and a Close button. Its class is still called TForm28_EditBackGround, and it calls setObjectName with "Form28_EditBackGround". The numeric prefix tells a reader nothing. I am renaming the class to BackgroundEditor and the object name to "backgroundEditor" in lowerCamel style. That matches what I'm doing for NewLessonWizard, CourseEditor, PraiseEditor and SubmitLessonsWindow in the same pass. In this file that means the constructor, the qualified wwDBEdit1Change and done definitions, and the member-function pointer passed to connect for textChanged. The header's class declaration and constructor change with it. The window title "Edit Background", the navigator name "BackgroundNavigator", the tab order and the field-rule hookup all stay as they are.

I'm keeping the slot name wwDBEdit1Change. This pass is about class and object names, and renaming slots would mix concerns. Every other place that constructs or references TForm28_EditBackGround also needs updating, probably the main authoring window's menu handler. Anything that looks the dialog up by its old object name string, such as saved geometry, style sheets or findChild calls, still needs a check. Otherwise it will silently stop matching. A test should build the dialog against a data module and check that objectName() is "backgroundEditor" and the title is unchanged. It should also check that editing the file name still refreshes the preview.